When a directory's entries are merged into a listing that is still empty, such as on the first read, the merge copies every read entry into a second array sized for both inputs, although nothing needs interleaving. For very large directories this briefly doubles the entry array. The first read should not need that extra array, and the file and byte totals must stay exactly as they are now.

Today FileDir::MergeEntriesV moves the current entries into `old`, resets entries_, reserves `merged` for old.size() + read.size(), and walks both sorted sequences. Names only in `read` are counted, one file and its size per version from a VersionWalk, then pushed. When `old` is empty, every comparison takes that path, so the loop is just a slow copy of `read` into a fresh array of equal size. That copy is the waste.

In that case I will swap `read` into `merged`, keeping its order, and count every entry. After the swap `read` is empty, so the merge loop does nothing and later code sees the same `merged` as before. The counting moves into a shared lambda so both paths add to `files` and `bytes` the same way. When `old` is not empty, the reserve and merge stay as they are. One visible change: the caller's `read` vector comes back empty, so callers still need a look to confirm none use it after the call. A test should merge into an empty directory and into a non-empty one, checking entry order and the files and bytes totals, including entries with several versions.